With --no-tv, the TV feed still ends up playing during a run. The option stops the feed once, when the run's views are first opened, but the run starts the TV feed on its own afterwards. The feed should stay stopped for the whole run whenever --no-tv is given.

Right now the no_tv handling sits inside the one-time setup branch, next to choosing the RF tab and view, show_tv, forward and impaired. It calls f.tv_page()->run_stopped() exactly once. The comment I'm adding notes that the run opens the TV feed by itself. So if the feed starts after that single call, nothing stops it again, and --no-tv ends up doing nothing.

I'll move the check into the periodic part of the loop that runs after the setup branch returns. There, whenever no_tv is set and the TV page's player exists and reports playing(), I call run_stopped(). I check player() for null and only stop when it is playing, so the repeated ticks don't call run_stopped() when the feed is already stopped. Polling is cruder than hooking whatever starts the feed, but it stays local to this option. It's worth checking whether run_stopped() itself has side effects or logging. A test should run with --no-tv and confirm the feed is not playing after it would normally have started.